Writes through the file layer follow any symbolic link, whoever owns it. A link that another user places in a folder they can write can therefore turn our atomic saves, Open in a writing mode, or a CopyFile destination onto a file of ours. Writes should follow only links owned by this user or by root, and fail with permission denied otherwise. Reads stay as they are, and the header should state the rule.

Today OpenNative hands writing modes straight to fopen, which follows every link. It only counts a mode as writing when it contains 'w' or 'a', so "r+" is not treated as a write at all. SaveTarget walks a link chain for the atomic save, up to the kernel-like limit of 40 hops, and never looks at who owns each link. The cause is the same in both places: link ownership is never checked. Checking only the final link is not enough, because a link in a folder along the path redirects the write just as well. So the rule has to cover every component and every hop of a chain, and any foreign link must refuse the whole write before anything is written.

The header is where callers learn the contract, so I state the rule once at the top. Open's comment names the writing modes it covers, and WriteFileAtomic's link sentence points back to the rule. Handles opened for writing through file_handle.h have to follow the rule too, and that header probably needs a matching note. Tests should check several cases. A link owned by another user, whether it is the file itself, a folder on the path, or a middle hop, must give errc::permission_denied and leave the target unchanged. Our own links and root's must still work, "r+" must take the rule, and reads must still follow any link.